The mail reader never shows HTML mail as HTML. Today a message's plain-text lines are drawn in the body's place. When an HTML message has no plain-text part, the reader only says "This message has no plain-text version." Users of newsletters and styled mail therefore see a bare note or the stripped text. The reader should render the HTML body, with inline images from the message's parts. Remote images should stay blocked until the user allows them. A banner should say which state applies and let the user switch it. When the HTML cannot be shown, the reader should fall back to the text version, clearly marked.

At the moment draw_reader lays out the plain-text body with body_layout, capped at 720 wide, and draws only the runs that are in view. If there are no runs and the message has an html_body, it draws a single tertiary-coloured note. The pane already owns an optional ui::WebView and a remote_toggle_area_ that the reader resets on every draw. The comment on that reset says the HTML body view sets it, but nothing in this path ever does, so the toggle can never be pressed. Wiring the view in is the missing piece. There are no engine internals to design here.

I'll branch on selected.html_body and give the HTML case its own draw_html_body, which returns the height it used so the attachment cards and overflow maths further down still work. Loading is split out into load_html. It creates the HtmlEngine and the WebView lazily. It passes the attachments that have a content_id and non-empty content to the engine as inline parts. It sends the content rules and then a LoadUrl built from reader_document, reader_policy and reader_load_address for the current block flag. Re-sending on every frame would reload the page. So I remember the pair (message id, block flag) in applied_policy_ and reload only when that pair differs. The press handler that flips remote_images_allowed_ has to clear applied_policy_, so the next draw reloads with the new policy.

The viewport height comes from the engine's document_height. The rect is positioned below a 28-high banner that starts 24 below the header card, with 12 of space under it. That means the rich body scrolls with the reader instead of scrolling inside itself. It also means the pane's wheel path should stop forwarding wheel events to the web view. Pointer moves go to the view only inside html_area_, which I record as the drawn viewport clipped to the visible area and reset on each draw.

In deterministic hosts the frame must not depend on how fast the renderer is. While the engine is still Loading, I wait for it to complete (bounded at 20 seconds) and then size the viewport again. That flag comes from the host during sync.

The failure case: if the engine is not usable or its state is Failed, I draw the safe text version instead. This is the plain-text runs in a card inset by 18 on each side, or the old "no plain-text version" note when there are no runs. Its banner is a warning pill. The rich view's banner shows either the blocked or the allowed text with an info or check glyph. Only in the rich view does the banner become the toggle target and show hover. The banner string is stored in html_banner_ and cleared per draw, so tests can read it.

Link presses inside the body need handling too. They should open only http, https and mailto addresses through the OS. Other schemes are swallowed, and a failure to open is reported as a status message.

Tests should pin down several things. An HTML message shows the rich view, with a non-empty html_area and the blocked banner. Pressing the banner switches to the allowed text and causes exactly one reload. A cid image resolves from the message's parts. A failing engine yields the safe-text banner and card. Attachment cards sit below the document's height. The test helpers for base64 and solid-colour PNGs are moving to shared headers, probably so the pane tests can build inline images too.